Over Modbus TCP, a late reply to an earlier request can arrive split, with part of it before the next request goes out and the rest after. Today the poller throws away the first part, so the stream falls out of step. The next cycle then misreads its own reply instead of counting the late one and accepting the real reply. TCP polling should stay in step when this happens.

Today `TakeRequest` clears `m_received` on every cycle. When nothing is awaited, `Receive` treats arriving bytes as the tail of a spoilt reply and does not keep them for the next check. On a serial line that is right, because bytes between cycles are the rest of a spoilt reply. On TCP the stream keeps frames whole and in order, so the first bytes of a late reply belong to a frame that continues in the next read. If those bytes are dropped, the remaining bytes reach the TCP framing's `Check` with no header. The framing probably does not need a different parsing path. It already drops stale transaction ids and reports them through `TakeStaleFrames`, as long as it sees the whole frame.

So I will add an `IsStream()` query on the framing, false by default and true for TCP. For streams, `TakeRequest` keeps the buffer and an idle `Receive` appends the bytes to it. The buffer must then be cleared once a cycle finishes, otherwise leftover bytes pile up. While here, I will clamp `replyMicros` at zero, because a reply can be read before the driver records the send time. The test sends five bytes of a late frame (transaction 3) before the next request. It then sends the rest together with the reply to transaction 4, and expects Valid with `late` rising to 2.